Quillon's gateway is about to require a per-run key in the page address before the user's own pages can reach its request interface. The startup message must print that exact address, since it is the only place the user gets the key. It must also warn them to keep it private, because whoever holds it can trade on their account while the program runs.

Right now QLNMain builds the printed address from gateway.GatewayURL(context->GetMainURL()). When that comes back empty, it falls back to gateway.BaseURL() plus "/". Once the gateway draws a key for each run, neither form carries it. A user who opens the printed address would then have no way to reach the request interface. So the message has to print the gateway's own page address, PageURL, which carries the key. That is the only place the key is handed to the user, and a comment should say so.

I'm dropping the BaseURL fallback because it would quietly hand out an address without the key. This relies on PageURL giving a usable address even for an empty main URL. The gateway tests call PageURL(""), which suggests it does, but I still need to confirm it never returns empty. The wording should tell the user plainly that the address gives trading access for as long as the program runs, and that they should keep it to themselves. The port-error branch stays as it is. A test should check that the address printed at startup is the one PageURL returns, so it includes the key parameter.